Importing a large STEP file leaves the progress dialog with nothing to show for a long stretch. After the kernel has read and transferred the file, the bodies are collected from the document: each one is placed, named and given its colour, and in a big assembly that takes a noticeable time. During that stage nothing is reported, so the bar stands still and the import looks hung. The progress should keep moving while bodies are collected, rise steadily and reach the end, so users can tell a slow import from a stuck one.

At present collectXcafBodies walks the free shapes of the XCAF document and calls collectXcafLabel on each one. That function recurses through assemblies down to maxDepth, follows references to the shapes they point at and multiplies in their locations. For every simple shape it reaches, it builds an ImportedBody with a name, a placed shape and, through colorFromTool and then colorFromMaterial, a colour. It takes the colour tool and the body vector as loose arguments and has no way to report how far it has got.

For a fraction to mean anything, the walk needs a total. I plan a cheap first pass, countBodies, that takes the same route through the tree but does not place or colour anything. It follows the reference, counts a non-assembly as one body and adds up the counts of an assembly's components, with the same maxDepth cut-off. The count is an upper bound ("at most"): collectLabel can skip a label that produces no shape, so the final fraction may end somewhat below 1. That is acceptable for a bar, and the caller surely sets 100 at the end anyway. The fraction never goes past 1, because every body pushed was counted once. Counting happens only when a callback is set, so callers who don't want progress pay nothing.

The reference handling would otherwise be written twice, so I move it into a small helper, referred. It returns the target label and fills in the combined location. collectLabel then fills the name from the target only when the target differs from the label, which keeps the current behaviour. The colour tool, the body vector, the callback and the expected total go together into a Collection struct in an anonymous namespace, so the recursion passes one reference instead of four arguments. After each push_back the callback receives bodies.size() divided by expected, and only when expected is above zero. An empty or fully filtered document therefore never divides by zero.

collectXcafLabel stays in the header as the public recursive step. Other code may call it directly, and it is probably used by tests too. So I keep its signature and make it a thin wrapper that builds a Collection with an empty std::function and no expected count, which means nothing gets reported. collectXcafBodies gets a new parameter, a const std::function<void(double)>& with an empty default in the header, so existing callers still compile. The header also needs to include functional.

Wider up, the reader process has to map this 0..1 onto its percent scale after the parse, and the main window's progress dialog must stay open until the document shows the bodies, with a late cancel explained to the user. That belongs to other code, and I still need to check how the reader forwards the fraction.

The test should import a generated STEP file with many boxes through the reader process. It should collect the distinct percents and check that they never fall, that several lie strictly inside each half (parse and transfer), that the last one is 100, and that the body count equals the number of boxes. A window-level test can check that the dialog's value climbs while the file is read, and that the dialog is still visible when the document first shows all the bodies.